The code that loads libcurl at runtime carries its own private machinery: opening the shared object, looking up each symbol with a warning when one is missing, and caching the result behind a one-time guard. Any other library we load late has to repeat all of that, and the copies can drift apart in flags, warnings and thread-safety. I want libcurl to be loaded through one shared runtime-loading facility for the platform layer. Behaviour must not change: same soname, a one-time thread-safe load, a warning on any failure, and nullptr when libcurl is unusable.

Right now `load` calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails, it warns with dlerror() and returns false. Otherwise it chains a local `resolve` template over sixteen curl symbols. Each call writes the dlsym result into the matching field of `CurlLibrary` and warns "libcurl has no %s" when the symbol is missing. If every symbol resolves, it runs curl_global_init. `curlLibrary()` keeps a static `CurlLibrary`, a static `loaded` flag and a std::once_flag, and returns the struct only when loading worked. None of this is specific to curl except the soname and the symbol list, so it is the part worth sharing.

I plan to move the generic pieces into a platform/system header, "platform/system/LateLibrary.h". It will hold a `loadLibrary` that opens a soname, a `resolveFunction` template with the same shape as today's `resolve`, and a `loadedOnce<T>(loader)` that owns the static instance and the once-guard. Another option is a small base class or a table of name/pointer pairs. But the chained `&&` of typed lookups already reads well and keeps each function pointer's type checked at compile time, so I keep that shape and only swap the helper's name. `curlLibrary()` then shrinks to a single call to `loadedOnce<CurlLibrary>(load)`.

One behavioural point needs care. Today a failed dlopen returns early, so dlsym never sees a null handle. With the shared helper, I would rather not have every caller write the null check, so `load` will pass `h` straight into the chain. That means `loadLibrary` must itself warn with dlerror() and return nullptr. `resolveFunction` must then treat a null handle as a plain failure, without calling dlsym on it and without flooding the log with sixteen "missing symbol" lines. The `&&` chain already stops at the first false, so at most one extra message should come out. The helper should also word its warnings generically, naming the library and the symbol, since the curl-specific wording goes away.

The flags must stay RTLD_NOW | RTLD_LOCAL inside `loadLibrary`. That keeps lazy-binding failures from showing up later and keeps curl's symbols out of the global namespace. The old comment that the library is never unloaded also has to stay true: the helper must not dlclose, because curl's global state lives for the whole program. I'll carry that note into the shared header. `loadedOnce` must keep the exact semantics of the current code. It must call the loader only once, even under concurrent first calls. A failed load must stay failed, with no retry. And it must return nullptr rather than a partly filled struct. It also has to give each `T` its own static instance; a function-local static inside the template does that per instantiation.

Beyond this file, I need to create the new header and its source, add them to the build, and drop the `<dlfcn.h>` and `<mutex>` includes here. Whatever linked `dl` for this file probably needs that dependency moved to the new unit. It's also worth checking for other late-loaded libraries that could switch over the same way.

Tests should pin down the following. `loadedOnce` runs its loader exactly once across several threads and returns the same pointer each time. A loader that returns false gives nullptr on every later call. `loadLibrary` on a name that does not exist returns nullptr. `resolveFunction` with a null handle, or with an unknown symbol, returns false and leaves the function pointer null. When libcurl is present, `curlLibrary()` should still return a struct with every field filled in.